When an application asks for RTS handshake flow control without asking for CTS output flow (fOutxCtsFlow off), the port still holds back sending until CTS is raised, and RTS is asserted as if it were plainly enabled. Devices that use these lines as command signals then stall or misbehave. Sending should wait on CTS only when CTS flow is requested, and RTS should be raised only when the DCB explicitly enables it.

Right now set_flow turns on CRTSCTS whenever fOutxCtsFlow is set or fRtsControl is RTS_CONTROL_HANDSHAKE. CRTSCTS also gates output on CTS, so handshake alone makes the tty wait on CTS even though the DCB never asked for that. That contradicts the function's own comment that CTS gates sending only when asked. apply compounds this by counting RTS_CONTROL_HANDSHAKE as "RTS on" when it sets the modem lines. I want CRTSCTS to follow fOutxCtsFlow alone, and RTS to be asserted only for RTS_CONTROL_ENABLE. Handshake, toggle and disable then all leave RTS low after apply. Mapping handshake onto CRTSCTS is tempting because the code already suggests it, but termios cannot split receive-side RTS driving from CTS output gating, so that mapping always forces behaviour the caller did not request.

I also update the comments. The note about DTR handshake goes, and so does the one explaining toggle. Whether other code deals with the handshake modes in some other way still needs a look. Tests should check three things: handshake with fOutxCtsFlow off leaves CRTSCTS clear, fOutxCtsFlow on sets it, and after apply RTS is asserted only for RTS_CONTROL_ENABLE. The traced rts value must match in each case.